In a tight chord, an augmentation dot that sits within the horizontal span of the chord's heads is not recognised. The dot matcher seems to gather all ink around the candidate into one box, so it takes in a neighbouring head or the stem. The box then looks far too big to be a dot, and the candidate is rejected. Dotted chords therefore lose their dots. The dot should be recognised even when chord ink lies next to it at other rows.

Today ReconnaitPointe builds a small rectangle around the candidate graph and calls FusionneGraphes on it. That merges every component touching the rectangle into a single box, "boite". Its width and height are then checked against plancher (0.22·s) and limite (0.6·s), with h + w required to stay below 2·limite, and against a fill ratio. In a close chord the rectangle can touch a notehead or a stem segment. Once merged, that ink pushes the box past limite, so a real dot is thrown away.

The fix is to be pickier about what counts as a piece of the dot. Line removal may still split a dot into fragments, and those should be rejoined. But anything whose width or height already exceeds limite cannot be part of a dot. So I collect only the components that meet the rectangle and are no larger than limite in either dimension, and fold them together with FusionneDeux. I do this in a local helper that walks TableGraphes and checks RectsSeCoupent. I also reject the candidate g itself up front if it is larger than limite, which is cheaper and clearer than discovering it later. To do that, limite now has to be computed before the box is built. The later size and fill checks on the merged box stay as they are.

A test should draw a quarter head with a stem reaching above it. Beside the stem, at a different row, it should place a small square dot that overlaps the head's columns. It then checks that two graphs are built and that the dot graph still scores above the threshold as kCarPointe. The existing dot test should keep passing.